The simulated unit's answer to an EEPROM write request on the system node fails the code-table reply test. The reply's length byte is larger than the length the code table gives, because the acknowledgement also names the stored block. The test should accept this reply and still check every other reply's length exactly.

In CodeTableReplyRule, each case builds a reply frame and checks that it is valid. It also checks the node byte, the reply command code, and, whenever the table's length is nonzero, that the frame's length byte equals event->length. The table gives the bytes the tool reads. The simulated unit's acknowledgement to EEPROM_WRITE_REQ on NodeSystem carries more than that, because it names the block it stored. So the strict equality rejects a correct reply. The other test that pins the table lengths expects 4 for EEPROM_WRITE_CFM, which tells me the table itself should stay as the protocol has it.

I could change the table entry instead, but that would break its match with the protocol. I could also drop the length check, but that would hide real mismatches. So I am special-casing only that node and code pair and requiring the length byte to be at least the table length. All other replies keep their exact check, and a zero table length, meaning the length follows the data, still skips the check.